The timeline test that clicks a label to mute its channel takes its reference loudness as the peak of the entire playback file. It assumes the file holds only the early stretch where channel 1 sounds alone. Short incidents are now written as one whole file, so later audio, including channel 2, can raise that peak and break the test. The reference should come only from the stretch where channel 1 plays alone.

The `loudest` lambda reads the playback file at PlaybackFilePath and skips the 44-byte header. It then scans every 16-bit little-endian sample to the end of the file and takes the largest magnitude. That was fine while the first part written was a short opening slice. Now TFrmVoice::WriteIncidentPart mixes the whole remainder in one part when the speed-adjusted rest is at most kWholeAtMost. The file then runs past 14 s, where channel 2 starts, and the peak probably no longer describes channel 1 alone. The test's old comment saying channel 1 is alone for the first 12 s also understates it, since channel 2 starts only at 14 s.

I'll cap the scan at 44 + 10 * 7860 * 4 bytes: ten seconds of stereo 16-bit frames, with 7860 presumably the file's rate. I keep it under bytes.size() with std::min so a shorter file is still read safely, and the `i + 1 <` bound still prevents reading half a sample. Ten seconds leaves a margin before 14 s. Cutting by bytes is simpler than parsing the header and should hold as long as the rate and channel count stay fixed. The test should keep pinning down that the muted playback drops below this channel-1-only peak.